Looking up a record type or field number by name allocates an upper-cased copy of the name on every call. `GetRecType` and `GetFieldNumber` run once per field on the hot path, so those copies add up in performance-sensitive work. Lookups should return the same results, still matching names case-insensitively against the upper-case stored names, without allocating per call.

Today `GetRecType` builds `DbUpper(table)` and compares it with each entry of `recNames_`. `GetFieldNumber` does the same with `DbUpper(field)` against `fldNames_`, walking the fields of one table. Each call makes a temporary string only to throw it away. The stored names are already upper case, so I can compare in place. A small helper first checks that the sizes are equal, then applies `UpperChar` to each character of the given name and tests it against the stored byte, returning at the first mismatch. I'm taking `UpperChar` from KavUtils.h, so I add that include. Interning names or caching the upper-cased key would cost more than it saves for lists this size.

One thing needs checking: the helper only matches `DbUpper` if `UpperChar` maps each character the same way `DbUpper` does. If `DbUpper` does anything beyond a per-character mapping, such as trimming, the results change. The early `recNames_.empty()` return in `GetRecType` becomes redundant, because the loop over an empty list already falls through to -1. A test should pin down mixed-case table and field names resolving to the same record type and field number as before. It should also cover names that differ only in length, an unknown name, and an empty record list, all giving -1.